Screen readers announce the Past Runs dialog's list as an unnamed tree, and its other controls may get no useful names either. Blind users cannot tell what they are on. Every control in this dialog should read out a meaningful name, the same as in the app's other windows.

TfmRuns builds a QTreeWidget, lvRuns, with columns When, Kind, Definitions, Items Saved and more. It has no accessible name, and no label points to it, so assistive tech reports only a generic tree. The dialog's buttons and any other widgets depend on whatever Qt derives by default. The same work is happening across the other dialogs. There, lists get an explicit setAccessibleName, labels get buddied with NewLabelFor, and the TfmPreview, TfmOneField and TfmDebug constructors end with a NameControls(this) sweep from app/AccessibleNames.h. I follow that pattern here rather than naming each widget by hand.

The tree needs an explicit name, "Past runs", because it has no caption the sweep could borrow from. I call NameControls at the very end of the constructor, after Fill() and the layout are done. That way every child, the buttons included, already exists when the sweep runs. Setting the tree's name before the sweep matters only if NameControls skips widgets that already have a name. It probably does, but I still need to check. A test should open TfmRuns and assert that lvRuns reports "Past runs" and that no focusable child has an empty accessible name.